When a map is refused in the fuzz build, where FatalError unwinds instead of ending the process, the map file opened for loading is never closed. Each refused input leaks one descriptor, and a long fuzzing or replay batch eventually runs out of them and fails for reasons that have nothing to do with the input. Runs should leave no file open, whether or not the map was refused. The fuzz target should treat a leftover open file as a failure, just as it already treats a leftover file in the directory.

LoadBSPFile opens the map with OpenForReading and then calls FatalError on a short file or a bad lump. In a normal build that ends the process, and the process exit closes the file. Under FLATCULL_FATAL_THROWS the error unwinds to LLVMFuzzerTestOneInput instead, and nothing closes the FileReader on the way out. I'll give LoadBSPFile a small local guard whose destructor calls CloseReader. That covers every early exit at once, and there is no need to add a close before each FatalError. The guard also runs on the success path, which is fine because CloseReader does nothing on a file that is already closed. I should confirm that the normal path's own close and the guard don't clash.

In the fuzz target I'll count the entries under /proc/self/fd just before calling RunFlatcull and again after ReleaseBSPData, and Fail if the two counts differ. That catches any leaked descriptor, not only the map reader, and it covers refused and accepted runs alike. The count is relative to the starting value, so descriptors the fuzzer itself holds don't matter. The header comment gains the new guarantee. A fault test should fail each fread of the load in turn, the header read and then each non-empty lump. It should check that every one of those runs is refused and leaves no trace, and that the run after the last counted read saves the map.